PDF output is a one-off free function that takes finished display lists. It is not reachable through the platform's printer service, so reports cannot be sent to a PDF file the same way they are sent to paper. Wanted: the printer service works on either the system printer or an A4 portrait PDF file, with page metrics, one sheet per page that has output, and a failure report when the file cannot be written.

Today the page painter header declares printToPdf next to paintPrinterPage. It sets up a high-resolution QPrinter in PDF format, A4 portrait, then paints each display list with paintPrinterPage and returns false with a message when there are no pages or the painter cannot begin or end. It sits outside the platform Printer abstraction, so callers build lists themselves and get no page metrics or dialog. I am folding it into a QtPrinter class that implements Printer over a QPrinter, with two constructors: one for the system default printer and one for a PDF path. It overrides showPrinterDialog, pageMetrics and send. Once that exists, printToPdf and its QString and vector includes leave the header and the implementation file.

Edge cases to handle: a job with no output should write no file and still count as success rather than an error, and a trailing newPage with nothing after it must not add a blank sheet. Tests should check that pageMetrics is close to A4 and that the printable area lies inside the sheet. They should also check that two pages with output give exactly two PDF pages with the font embedded, that an empty job leaves no file, and that a path in a missing folder makes end() fail.